Every D3D9 Present copies the whole back buffer into the window and updates the whole window surface, even when only a few rows were drawn since the last frame. For mostly static scenes this is wasted work on each frame. When the window still shows the previous frame unscaled, presenting should copy and show only the rows that changed.

Today platformPresentToWindow wraps the ARGB image in an SDL surface and blits all of it to the window surface. If the sizes differ, it scales instead. The caller in D3D9Device::Present never says what changed, so the platform layer can't do less. The back buffer's band history can report which rows were drawn since the last present. I'll pass those ranges as an optional pointer to a vector of [first, end) row pairs, defaulting to nullptr so other callers keep the full copy. The platform layer has to decide whether the window really still holds that earlier frame. I'll store the frame it last received in full on the HWND__ record: the pixel pointer, width, height and target surface.

The partial path is taken only when the target isn't scaled, the window surface is the same object as before, and the pointer and size match. Otherwise it falls back to a full copy and refreshes that record. A scaled copy clears the stored surface so the next present can't take the partial path. If there are no changed rows, nothing is blitted and no update is made. The partial path blits each range and calls SDL_UpdateWindowSurfaceRects with them.

A test should check two things. First, a partial present after a full one leaves the window matching the image. Second, a resize or a new surface forces a full copy.